Starting the desktop app with a preset-export request on the command line should behave like the headless mode: export the presets file once, then quit with the job's exit status. A one-shot job should never leave a window-less app running, and scripts need that status.

Today `DesktopApp::run()` only starts screenshots when asked, then enters `QApplication::exec()`. Nothing on that path runs the preset file jobs and quits afterwards. The job can't simply run in the constructor or before `exec()`. A quit requested before the event loop is running would be lost, and the app would stay open. So I'll queue it with a zero-delay `QTimer::singleShot` on `this` inside `run()`, so it fires once the loop is live. I'll have `launchActions_` run the preset file jobs against `std::cout` and `std::cerr`. Only when that yields a status do I call `requestQuit(status)`. A normal launch with no job keeps running as before.

The test should build a `DesktopApp` with `exportPresets` pointed into the temporary directory and a `FakeDaemonRegistration`. It should check that `run()` returns 0 and that the file now exists. A job that never fires must not hang the suite. So I'll add a 20000 ms single-shot timer that exits the app with 99, which makes that case fail instead of block. The constructor now takes a `SingleInstance*`. The test passes only a command line and a registration, so that parameter probably needs to default to null, and that still needs a look.